The CLI's birth options don't match how the window enters a birth. Sex is given as `--sex male|female`, the zone as a signed UTC offset (-11..12), and the place only in decimal degrees. I want `--male`/`--female`, the stored zone code (0 UTC, 1..12 east, 13..23 west), and coordinates in D:M or decimal. That way CLI input, JSON output and the stored record all agree.

Right now the birth options take `--sex`, a signed hour offset for `--zone`, and decimal-only `--lon`/`--lat`. The header also exposes `ZoneOffset`, which converts the stored zone code into a signed offset. The case JSON uses it, so a record's JSON zone differs from what the record actually holds. I'll make `--zone` take the code directly, so the JSON can emit `r.zone` as is, and drop `ZoneOffset` from the header. The text view can get its hours from `TimeZoneHours` in the time-zones module rather than from a private conversion here.

For coordinates, decimal input stays. When a value doesn't parse as decimal degrees, I'll read it with the coordinate-notation reader, filling in the other coordinate's current value if only one option fails. Splitting `--sex` into two flags makes giving both an error.

The usage-error tests should cover these:
- zone 24 and -1 are rejected;
- `116:60` is rejected;
- `--male --female` together is rejected;
- `--zone 17` round-trips as 17 in JSON;
- `116:24` stores 116.4.